The combat step should report fighting only when a weapon actually fires. Today a short time step with nothing loaded still risks being treated as combat, which triggers needless repaints. A one-minute step should report no fighting, and the following longer step should fire the cannon.

Step2ResolveCombat takes the elapsed time and sets musketry and cannon flags, and its return value tells the caller whether combat happened. The existing test only covers one 7.0 step, which fires the battery's cannon once and leaves ArtilleryRounds at 79. It never checks what happens when the step is too short for the gun to be ready. I want the return value to follow the flags: if neither musketry nor cannon fires, the call returns false. That way callers, including whatever decides to redraw the map, react only to real fire. This fits the arrivals work, where only the window that held the rows marks the map dirty.

The test should first step 1.0 and expect false with both flags clear. It should then step 6.0 and expect true, cannon set, musketry clear, and 79 rounds left. That shows the first minute neither fired nor used a round. Since 1.0 plus 6.0 equals the old 7.0, it probably also shows that reload progress carries across steps rather than resetting. I still need to check how the reload timer is kept to confirm that.